On terminals that draw bright text as bold in the same colour, such as xterm on a light background, the highlighted menu item looks almost like the others. Students cannot tell which item is chosen. The chosen item must stand out clearly on every terminal.

Today ShowItemHighlighted calls BrightText, writes the item at column 2 on row number + 1, and then goes back to DimText. Intensity is the only mark. On a terminal that renders intensity as bold in the same colour, that mark nearly disappears. I want the item in reverse video as well, which was the PC's other standard emphasis. The attribute change is local: I save console.TextAttribute, set it to the attribute with foreground and background swapped, and restore it once the text is written. The swap has to keep the blink and intensity bits (0x88) and exchange the 0x07 and 0x70 nibbles, so 0x07 becomes 0x70.

On a light terminal, grey behind black is barely visible, so the style mapping also needs to turn black on grey into the terminal's own reverse video instead of literal colours. The cell comparison should expect reverse only when the terminal actually has a reverse control. A test should check that the highlighted item is drawn reversed and bright and that the surrounding text keeps its original attribute. The random frame attributes probably also need a reversed bright value such as 0x78.